Importing an uncompressed bitmap is slower than it needs to be. The pixel buffer is zero-filled before decoding, which costs an extra full pass over the picture even though plain rows overwrite every byte. Only RLE-coded pictures, which can leave pixels unwritten, should pay for zeroing.

Right now readBitmapPixels allocates the pixel block with allocateZeroedBytes no matter what the coding is. The size is layout.pixelCount times 1 for indexed pictures and times 4 otherwise. The comment says the zeroing is there for the pixels an RLE picture never writes. The non-RLE branch writes every byte of the block, so for plain rows that zero pass is wasted work, and on large images it is a whole extra sweep over memory. I will compute the rle flag before allocating and use it to pick the allocator. kRle8 and kRle4 get allocateZeroedBytes, and everything else gets allocateBytes. I'll keep the size as a single std::int64_t so both paths share the same expression. The out-of-memory check stays the same.

The risk is that some plain-row path skips bytes. Examples would be short rows or padding handling, or an early return before every row is written. I need to check that the non-RLE reader fills the whole block, or fails with an error, before I drop the zeroing. I should also confirm that allocateBytes exists and has the same return type. A test should decode an RLE image that leaves pixels unset and check they stay zero. It should also decode a plain 24/32-bit and an indexed image and compare every byte against the expected output.